Several editor forms each hand-build the same "field plus button beside it" row, with zero margins, 2px spacing and the field stretching. These copies are drifting apart in small ways, such as how widgets get their parent. The row should look and behave the same everywhere and be defined once, so future tweaks happen in one place.

In fieldWidget, when an EditorField has a picker, I currently make a bare QWidget box under the parent and give it a QHBoxLayout with zero margins and spacing 2. I reparent the edit into the box and add it with stretch 1, then add a pickerButton whose callback calls pickInto on the dataset. The same scaffolding appears almost verbatim in beside(), in the articol form's top and group builders, and in the devize header's add lambda. So I'm moving it into a shared platform::fieldRow(field, besides, parent) in platform/widgets/FieldRow.h and calling that from each site.

Here the edit is still created before the row exists, so I build the picker button under parent and let fieldRow do the reparenting. I should check that fieldRow really reparents every widget it is given and keeps stretch 1 on the field only. The objectName on the edit must keep living on the inner edit, not the box, because lookups by column probably depend on it. The early return when f.picker is empty has to stay, so plain fields are not wrapped. A test should check that a picker field returns a container holding the named edit and one button, with zero margins and spacing 2.